When a colour table name is longer than the byte limit and made of bytes that are not UTF-8, such as a long run of continuation bytes, the bounded name comes out empty. The name should still be cut to the limit so that the entry keeps a name.

Today boundedName starts at `limit` and steps back for as long as the byte at `end` is a continuation byte (top bits 10), so that it never splits a UTF-8 sequence. On a name that is all continuation bytes, like 300 bytes of 0xAC, the loop runs all the way to zero and the name becomes empty. A real UTF-8 character has at most three continuation bytes, so I limit the backing-up to three steps. If after that the cut point is at zero or still on a continuation byte, the input is not UTF-8 at that spot, and I cut at `limit` as plain bytes. This keeps the valid-UTF-8 behaviour unchanged, as the existing 254 'a' plus é case shows.

A test should parse 300 continuation bytes followed by ",5" and expect exactly one entry whose name is kMaxColorNameBytes long.